The ad pane test only checks that today's word of the day fits in the part of the pane the player can actually see. The word changes daily, so tomorrow's longer word or definition could overflow, make the page scroll, or push the "more" link out of reach, and nothing would catch it. The test should also try the longest words and definitions in the word list and confirm that the page never scrolls, everything drawn stays in sight, the word's start is visible and the link can be clicked. Separately, the score-page check should accept "1 win" for a one-win streak.

Today the test loads the ad page and runs one inline script. The script walks every non-blank text node and every img, svg, input, button, textarea and select, collects their client rects, and returns the viewport, the scroll and client sizes of the scrolling element, the bounding box of all those rects, the box count and the device pixel ratio. The test then checks that this box lies inside `visible`, the part of the pane left uncovered in the main window. That only covers whatever word the list gives for today, and the list is large, so a bad fit is luck.

I want to replay the measurement with other content, which means the script has to be callable more than once. I'll make it a named `measure` function held in a constant string and send the definition once, with the plain `measure()` call; the later snippet that first overwrites the `.word` and `.definition` text calls the same `measure` without sending it again. Pulling the QRect building into `drawn` and the "(l,t)-(r,b)" formatting into `corners` keeps the repeated assertions and their messages short.

Raw client rects do not suffice once long text is in place. If the page sets a non-visible overflow on a container so it clips a long definition or word, the text's rects still reach past that box even though nothing is drawn there, and the containment check would fail wrongly. So each rect is cut by the client box of every ancestor whose computed overflow is not `visible`, and boxes that collapse to nothing are dropped. Filtering on right > left and bottom > top after clipping replaces the old width/height test. This changes the metric slightly for today's page as well, which I think is correct because it now describes what is really painted.

For the cases, I stably sort the entry indices 1..`words::kCount` in descending order, once by word length and once by trimmed definition length. I try the longest word with the longest definition, which is the worst pair even though it never occurs in the list, then the second-longest word and the second-longest definition each with their own real entries, then the third longest of each together. The strings go in through a compact JSON array, so quotes and non-ASCII text survive. If `.word` or `.definition` is missing, the snippet returns an empty list so the test fails with a clear message and does not crash on indexing. For each case the page must not scroll (scroll size ≤ client size in both axes), the drawn box must lie inside `visible`, the top-left of the word's first rect must be visible (a long word may be cut off, but its start has to show), and the first rect of `.more a` must lie wholly inside `visible`. I also save a crop of the main window as `ad-seen-longest.png`, which shows the last case for a human to look at.

Because the DOM is now changed, the later click test needs the real page back. I'll reload `pages::adPage()` through the pane's browser, wait for `loadFinished` to report success and for `readyState` to reach complete, and only then go on.

Last, the score-page check built "A streak of %1 wins in a row" for every non-zero streak. The page probably says "1 win" now, so I build the expected line with the singular when the streak is "1". The form check and the zero-streak branch stay as they are.